Several source files have statements wrapped at a narrower width than the project now uses, so long throw and format calls break in awkward places. Reformat them to the wider column limit so wrapping is consistent across the codebase. Behaviour must not change.

In ParticleSystem::update, the frameTime ternary is wrapped by aligning the else branch under the then branch, which pushes it far to the right. In ParticleSystem::load, the IOException for a missing shader breaks inside the constructor call. Both layouts come from the older, narrower limit. With the wider limit, the ternary fits on one continuation line after the assignment. The throwError call can keep its argument whole on the next line. The same reflow applies elsewhere: UserPropertySet::check, Node::linkTo and getNodeByName, Description::check, and an include list that now puts cmath before cstdarg.

I'm running the formatter rather than hand-editing, so every file ends up matching what the tool produces and later runs stay stable. Tokens, string literals and the MIN_VALUE/MAX_VALUE comparison must stay the same, since only whitespace and line breaks may change. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave no further changes.